The single-instance test for a settings folder that cannot be written leaves behind the instance lock file that gets created in the runtime folder. Stale lock files pile up between runs and can disturb later tests. The test should clean up after itself.

When the settings folder cannot be written, the lock cannot sit beside the ini file, so the program probably falls back to a lock in a runtime location. In settingsFolderThatCannotBeWritten the first instance starts, is asked to close through its titled window, and the test checks that it ended with exit code 0. Nothing then removes that fallback lock file. It sits outside the temporary directory, so it likely survives the test. A later run or a later test that uses the same settings path could then find a lock it never took.

The simplest fix is to delete the file once the first instance has exited. I get its path from qm::inifile::RuntimeInstanceLockPath, passing the ini encoded with QFile::encodeName. I use that function rather than rebuilding the path by hand, so the test stays in step with the real naming. That needs the instancelock.h include. The launcher and main-form startup tests leave the same kind of file behind, so they get the same cleanup.